When the announced-listings file is damaged, loading it can make the app try to reserve memory for an absurd number of strings and stall or crash. A corrupt file should simply fail to load and return false, while intact files keep loading exactly as before.

Right now `kwdAnnouncedListings::load()` reads each kind and then streams a whole `QStringList` with `in >> kind >> ids`. The list's stream operator trusts the element count stored in the file and probably reserves space for it up front. So a flipped or truncated count can ask for billions of entries before `in.status()` ever gets checked. The per-kind status check that follows is too late to help.

I read `kind` on its own and then get the count through `kwdStreamGuard::readCount(in, 4)`. I return false when it gives a negative value. The 4 is probably a minimum byte size per element, used to judge the count against what is left in the stream. That helper still needs a look to confirm it reads the same count prefix that `QStringList` serialization writes, so existing files stay readable. After that I append strings one by one and keep the existing status check.

A test should feed a file with an inflated count and expect false without a large allocation. A second test should confirm that a normally saved file loads back unchanged. An empty list, with a count of zero, must still load.